Version texts like "-1", " 6.+1" or "99999999999" parse oddly today: a sign or leading blank is accepted as part of a number, and huge numbers are not clearly bounded. Only leading decimal digits should count, and oversized numbers should stop at the int maximum, so version comparisons stay predictable.

Right now LeadingInteger hands the text to std::wcstol with base 10 and casts the result to int. That means a leading blank is skipped and a '+' or '-' sign is honoured. So "-1" yields a negative major instead of 0, and in " 6.+1" both the 6 and the +1 are read. For an overlong number, wcstol saturates at the range of long, and the cast to int then depends on how wide long is on the platform. I could guard wcstol by checking the first character and errno, but that still leaves the cast issue.

A small digit loop is clearer. It accumulates in a long long and clamps to INT_MAX at every step with std::min, which needs the algorithm and climits includes. Clamping each step keeps value at or below INT_MAX, so value * 10 + 9 cannot overflow. Any text with no leading digit, including an empty one, gives 0. I'll add test cases "-1" giving 0,0,1, " 6.+1" giving 0,0,0, and "99999999999" giving INT_MAX for the major. I'll also document the rule above the function.